Every demo service module turns order, rating and message bodies into JSON text and back on its own. Some files keep private helper pairs under different names, others spell the conversion out inline, and they don't all read stored text the same way. I want one shared way to write a map as compact JSON text and to read stored JSON text back into a map, used by every module. That way the stored format cannot drift between modules and new handlers don't copy the boilerplate again. Stored data and answers must stay exactly as they are today.

Right now the messages module defines its own jsonMap, which parses text.toByteArray() with QJsonDocument, and compact, which serialises with QJsonDocument::Compact. The valuation module has the same pair again, renamed valuationJsonMap and compactValuation. The waybill, payment, shipping and order-submission code skips helpers and writes the QJsonDocument chain inline. On the read side they go through toString().toUtf8() instead of toByteArray(). Each file also pulls in QJsonDocument for just this. So there is one idea written six ways, and it is already drifting.

I'll add two static functions to Store: jsonText, which turns a QVariantMap into compact UTF-8 JSON as a QString, and jsonMap, which turns a stored QVariant back into a QVariantMap. Store is the right home because every handler that touches a body already has it in scope, and the text only exists to pass through store.exec and the rows it returns. One alternative is to keep the file-local helpers and just give them matching names. That leaves the duplication, and the valuation module's renamed copies probably exist because identical names collided. The other alternative, a separate JSON utility header, adds an include without a real benefit. Once every module calls the shared pair, the QJsonDocument includes in these files can go.

On edge cases, jsonMap has to accept what the rows actually hold. That is a string column value today, but it should not care whether the QVariant carries a QString or a QByteArray, so toByteArray() versus toString().toUtf8() makes no difference. An invalid or empty variant, or text that is not a JSON object, should come back as an empty map, as QJsonDocument already does. Callers keep their own guards, such as the isValid check on the order body in the messages list and the isNull check on the rating column in the valuation list. In the submission path, body becomes a QString rather than a QByteArray. It then goes straight into the insert with no fromUtf8 step, so the bound value stays the same text.

A test should check that jsonText output is compact, with no whitespace between tokens, and that jsonMap(jsonText(m)) gives back m. That includes non-ASCII values like the Chinese message titles, which have to survive as UTF-8. It should also check that null, invalid and malformed input give an empty map. At the service level, reading messages, the valuation list, paying and reading one order should return the same payloads as before, and marking a message read should still add readTime to its stored body.